The editor windows are laid out for the standard 9-point desktop font. At larger desktop font sizes, labels can be cut off, overlap inputs or run out of the window, and inputs can end up too short for their text. The layout tests only check at whatever font the test run happens to use, so this goes unnoticed. The editors need to be checked at the default and at larger desktop font sizes. The checks should cover both label faults and input faults, so that regressions show up before an operator with a large desktop font meets them.

Right now each layout test carries its own copy of the reading checks. The editor-labels test has a private isInput helper that treats line edits, combo boxes and buttons as inputs. It then walks every visible, non-empty QLabel and checks that the label is as wide as its size hint, lies inside the window and does not overlap an input. The other editor test, which loops over codes 0 to 29, makes similar checks with a hard-coded column boundary at x 176. None of these tests sets the font. They only see the layout at the test environment's default font. That is why nothing catches the breakage that larger desktop fonts cause. The scaling work done elsewhere (FontScale, PlaceControl, ScaleToFont) needs a test that pins it down across sizes.

I want the shared test-support header to provide three things. The first is a scoped way to set the application font to DejaVu Sans at a given point size and restore the previous font afterwards. The second is a single list of point sizes to test: 9, the default, then 10, 11 and 12. The third is one fault-finding routine that both tests can call. Setting QApplication::setFont before the window is created means new windows take that font, just as they would under a real desktop setting. An RAII object keeps a failing QVERIFY from leaking the font into later rows. I delete copying so the saved font can only be restored once.

The fault routine keeps the existing label checks and adds two checks on inputs: each input must be inside the window and tall enough for its text. "Tall enough" depends on the kind of input. A check box only needs its font's line height, because it draws its text beside an indicator with no frame. Line edits, combo boxes and push buttons need the line height plus twice the sum of the style's PM_DefaultFrameWidth and one pixel of margin. I query the style through each widget so the margin follows the platform. The routine returns a list of messages instead of asserting, so one test row can report every fault at once.

There are edge cases. A combo box contains its own child widgets, such as a line edit when it is editable. These children must not count as separate inputs, so I skip any input whose parent is itself an input. I check isVisible rather than isHidden, so that labels on a date input's closed calendar are skipped. Positions are mapped to the window, because controls often sit inside plain frames.

Moving isInput and the label loop into the shared header means removing the private copies from the editor-labels test. Both tests then get a points column, crossed with every editor or run across every code. Each row opens its editor under the font object, so every editor is checked at every size in kFontPoints.